Saving and restoring a line's values and condition state currently require the whole Rechenkern, even though only the line tables, the evaluation record and the line's display are touched. This makes the save/restore pair hard to test without a window. Callers should pass just the parts involved.

SichereZeilenWerte takes a Rechenkern. It reads and writes only k.zeilen (ZeilenMasszahl, ZeilenEinheit) and k.auswertung (TauschMasszahlen, TauschEinheiten). SichereZeilenZustand also takes the Rechenkern, and it reaches into k.anzeigesatz.Zeile for the display flags and Resultattext. Because of that, its test lives in the Bedingung fixture, which builds the whole velka, so it can use the real display record. I want the signatures to name exactly what they touch: Zeilentabellen and Zeilenauswertung, plus a Zeilenanzeige for the state variant. Then a test can hand in a local Zeilenanzeige.

The callers change to pass k.zeilen and k.auswertung, and k.anzeigesatz.Zeile where the display is needed: RechneZeile around fErsatzFormel, and the three calls in fBedingungenAuswerten. Behaviour should stay identical, including the early return when n is out of range. SetzeResultattext still runs on restore. The test moves to the OhneFenster fixture with a plain Zeilenanzeige. It pins down that values, wish unit, condition, visibility flags and text come back, and that the rewritten text turns the box yellow.